Several sources no longer match the project's automatic formatting style, so any run of the formatter rewrites them and produces noise in unrelated work. The status bar setup in MainFrame is one of them. It should be brought in line, with no change in behaviour.

In MainFrame::BuildStatusBar the call to latin.setFamilies puts its first two font names on one line and the third, "Arial", on a continuation line. That layout is probably what the formatter's column limit rejects: it would rather break right after the open parenthesis and keep the whole braced list of DejaVu Sans, Liberation Sans and Arial together. Only whitespace moves. The family order stays the same, and so does the fixed width built from the horizontalAdvance of the kProgressPane text plus 8, so the progress pane keeps its size.

I take the formatter's own output rather than hand-tuning a layout, because anything else would just be rewritten on the next run. The same pass touches other files too: lambdas get rewrapped, includes get reordered, and an unused StringTable include goes away. That include removal is the one edit that needs a build to confirm. No new test is needed. The existing status bar and end-to-end tests should keep passing unchanged, and a rerun of the formatter should leave the tree clean.